On the atlas map, the right-click pop-up menu opens as soon as the right button goes down. If the user drags with the right button, releasing it lands on the open menu and runs whatever entry is under the pointer. Right-drags should never trigger menu commands by accident.

Right now the onMousePress handler on surface_ calls FormMouseDown and then, for Qt::RightButton, pops up PopupMenu1 at the press position. A right-button drag follows, and the release then happens over the already-open menu. That release is taken as picking the item under the cursor, so a drag can fire a command nobody chose. The press handler should only pass the press on to FormMouseDown.

The fix is to open the menu from onMouseRelease, after FormMouseUp has handled the release, using the release's global position. By then the button is already up, so nothing can activate an entry. The drag logic in FormMouseDown/FormMouseUp still runs first. I'll add a comment explaining why the menu opens on release. A test should check two things: a right press with no release shows no menu, and a right press, drag and release ends with the menu open at the release point and no command run.